Several test files each carry their own small helper that turns a list of AppItem records into a list of their ids. Some also build a JSON app record by hand from the same template. One such test currently defines idsOf locally. Another names it ids as a class static, and the service and CLI tests have their own copies. These copies drift apart in name and in details, and every new test is tempted to paste yet another one. The test support should offer these record helpers once. Each test should use that shared version, so the suite reads uniformly and one fix reaches every caller.

Right now this test file declares a free function idsOf in its anonymous helpers. It loops over a QList<AppItem> and collects each app.id into a QStringList. Road's card-index lookup uses it, and so do several QCOMPAREs over filteredApps() on the catalogue, category-chip and installed screens. The app list view test has the same loop as a static member called ids. The service test has it as a free ids. The CLI test calls it idsOf. The service and CLI tests also each keep a record() builder for a JSON app, with the id, a "N"-prefixed name, and direct/dmg fields.

This is a support-level fix. I am creating a shared support header, TestRecords.h, exposing ids and a json record builder. Each file will then pick them up instead of defining its own. In this file I will include "support/TestRecords.h" and replace the local definition with `using TestRecords::ids;`. Every idsOf call becomes ids, and that is all that changes at the call sites. I prefer a using-declaration over qualifying each call with TestRecords::. It keeps the assertions short, and it matches how the CLI and service tests will bring the helpers in.

The name ids needs a quick check. In this file it could clash with a local variable or a parameter called ids. I should grep for one. Names like presets and rows are fine, and shadowing inside a lambda would only matter if one refers to ids. The app list view test keeps its static member but forwards it to TestRecords::ids, so its many call sites stay as they are. In the CLI test, the importDirect helper used to patch the version string after building the record. It will now pass the version straight to json. The shared builder's argument order therefore has to be id, version, extra, since the CLI test calls json(id, version, address + extra).

No behaviour of the product changes. The existing comparisons are the check. The filteredApps orders (the six presets, the three development tools, the single installed kAppId) must still match exactly. Road's index lookup must still give an invalid index when the app is missing, because indexOf returns -1. If these tests pass unchanged after the switch, the shared helper preserves order and content.